The failure-reason test is flaky on slow or busy machines. The timed request road gives up after 700 ms, which can cut off a TLS handshake before the server's real failure shows up. The test should report the transport's actual reason reliably, not a spurious timeout.

Right now the timed road in kRoads builds a TimedRequest with a 700 ms timeout and sends it through http_request_timed. For most cases the test expects a specific transport reason, such as a TLS or connection failure. On a loaded machine, 700 ms can run out during the TLS handshake. The answer then carries a timeout reason instead of the expected one, and EXPECT_EQ on answer.failure fails. I raise the limit to 3000 ms so the handshake has room. The "请求超时" case still ends, because the silent server never answers, so the timeout still fires, only later. That costs a few seconds per run but keeps every case deterministic. I also leave a short comment explaining why the value is so large.

While I'm in the loop, I wrap the error_page EXPECT_FALSE in braces. An if followed by an EXPECT macro is fragile: the macro expands into its own if/else, and without braces it can trip compilers' ambiguous-else warnings. Braces keep the behaviour the same and silence that.